Two readers of parsed JSON each keep their own private copies of the same lenient lookup helpers: fetch an object member, fetch it only if it is an array, fetch its text only if it is a string. The copies can drift apart. Have one shared, tested definition that both readers use.

Today the JUnit/report reader defines member, array_member and string_member in its own file. The report model defines member and string_member again, with the same behaviour but different parameter names. Each returns null or none when the value is not an object, the key is absent, or the member has the wrong type. The korvex_common::json_reader namespace already holds shared reading utilities such as describe and float_text, so it is the natural place for these. The alternative is to keep the helpers file-local and accept the duplication, but that leaves two definitions that could diverge.

I move the three functions into json_reader and declare them in its header with a comment saying they are lenient. Both callers keep their existing call sites through using-declarations. The model file needs the json_reader header included, and the other reader probably needs it too, which I should check. A test should pin down several cases. A present member returns the address of the real element. A missing key returns null, and so does a non-object receiver. array_member rejects a string member. string_member returns the text for a string and none for a number. A non-object value also gives none.